When the screen window loses keyboard focus while a popup menu is open, the menu stays up and keeps waiting for input that will never arrive. Switching away from the window should dismiss any open menu, with nothing chosen, just as Escape does.

Right now Desktop::Impl::OnWindowEvent handles SDL_WINDOWEVENT_FOCUS_LOST by releasing Shift, Control and Alt if GetKeyState reports them held, because their key-up never comes back to us. The event goes no further. An open popup menu probably reads input through the topmost entry of `filters`, so it never learns that focus is gone. It keeps its modal loop running and leaves the caller waiting for a choice.

The fix is to build an SDL_WINDOWEVENT from the incoming window data and hand it to `filters.back()->Filter`, guarding against an empty stack. The menu filter then needs to treat FOCUS_LOST as a dismissal, which is probably a change elsewhere that I still need to check. I pass the event only to the topmost filter, not to every filter, because only the innermost modal loop should close. I need braces around the case so the local event can be declared. For the test, I add a menu-keyboard case that presses Down and then pushes FOCUS_LOST. It should assert that exactly one menu opened and that the choice is 0.